The packet layer can build Hello and LAN-search packets, but it cannot put them on the wire. Callers have to build each packet and send it to every server themselves. I want one call that sends Hello to a list of servers, over IPv4 or IPv6 (NAT64). I also want a one-shot LAN-search broadcast, plain and Ext, so that discovery code stops repeating this boilerplate.

Right now the header declares only builders such as Pkt_Build_Hello and Pkt_Build_Empty, plus the parsers. Sending stays with each caller. I'll add senders next to the builders. Each builds its node once, then calls Udp_PktSend or Udp_PktSendExt from the sockets module, so this file now needs that module and the stack log. For Hello I loop over the server array and return the last send's result. Doing that instead of stopping at the first failure means one unreachable server doesn't starve the others. When the sent count is short, I log the failing IPv4 address and port. A null array, a count of zero or less, or a failed build returns -1 before anything is sent. LanSearch and LanSearchExt differ only by type, so both go through one small static helper that sends an empty packet to INADDR_BROADCAST on LAN_SEARCH_PORT.

I'll move the loopback-socket helper out of the DrwAckList test into a shared LoopbackUdp so that the new test can use it too. That test should send Hello to two loopback receivers and check that each gets the 4-byte "f1000000". It should also check that the return is 4, and that a count of 0 or a null array gives -1.